When a MIDI or WAV export targets a path that is actually a folder, the music writers refuse it up front with a message built from a made-up "is a directory" error, before any real attempt to write. That check sits apart from where every other write failure is reported. A folder target should fail at the point the file is written, like any other unwritable target, with the actual cause carried in the message.

Right now `musicRefusal` does three things before `writeMusic` or `ExportWriters::writeWav` write anything: it runs `Music::checkOptions`, warns "没有可导出的音符" when `noteCount()` is zero, and, if the `QFileInfo` target `isDir()`, returns an error built with `SafeWrite::message(lead, SafeWrite::diagnose(target.filePath(), EISDIR))`. The last check is why the helper needs both the file info and the `lead` text. It also hands the user a hand-picked errno rather than what the write itself hit, and it only covers the one case of a folder already being at the path. Other failures at that path only show up later, when the file is written.

I drop the folder check, so `musicRefusal` keeps only the option and note checks and takes just the performance and options. I update its comment to say a folder target now fails where the file is written, with the cause in the message. Both callers pass only those two arguments. They still use `info` and `lead` for the absolute target path and the failure message further down. The write step probably already reports a directory target with its real errno, but I need to confirm that in the write path for both MIDI and WAV, including WAV, which refuses before rendering. A test should export to an existing directory and check that the export still fails with a message naming the export and the cause, and that no folders or files are left behind.